The Tonalix emulator on a pseudo-terminal drains the host's writes as fast as they arrive, so a host never sees the back-pressure it meets on a real serial line or a socat/ser2net bridge. We want an option, given on the command line as --pace with a bytes-per-second rate, that makes the emulator take the host's bytes no faster than that line rate. This lets flow-control and blocking-write paths be exercised.

Today the poll loop in TEmulator sets POLLIN on the master whenever m_reading is true, and readHost drains up to a 64 KB buffer at once. Bytes are stamped on the virtual line clock, but the real reads are not throttled, so the pty queue never fills and a host's writes do not wait. I will gate reading on a line-free time, m_lineFree, and on a pace taken from the options. Reads come in bites of about a hundredth of a second of line time, clamped between 1 and 64 bytes. mayRead allows the next bite while the previous one is still within one bite of finishing, which is double buffering like a UART, so the line never idles while the host has data queued. An idle line banks no time, so a late wake-up shows as a gap and not as a burst. When reading is blocked, pollTimeoutMs must wake at m_lineFree minus one bite. The existing StopReadingAfter and VanishAfter bounds still cap each read. Each byte in a paced read gets its own arrival time, one character time behind the byte before it.

Option parsing must accept --pace and reject zero or a value that is not a number. A test should write a clip larger than the pty queue and check several things. The host's write must hit EAGAIN. The device must never be more than about two bites ahead of pace times elapsed time. The received bytes must be intact, and the logged clip rate must stay at or below the pace and at least half of it.